When the user moves away from a photo that is being decoded ahead, dropping the prefetch still waits for the whole JPEG decode to finish. On large photos this stalls navigation for no purpose. Dropping should end the unwanted decode promptly, whether it runs on one thread or in bands.

PicturePrefetch keeps a shared Result that the worker thread fills in. Result holds the ImageLoadResult and an atomic finished flag. Its comment says Drop lets go of whatever was held or under way, and the worker is a std::thread, so Drop probably joins the worker and ends up waiting out the full decode. The thread has no way to be told its work is no longer wanted. I'm giving Result a second atomic, stop, beside finished. Drop sets it, and the worker passes its address into ImageSource::Load, which forwards it to LoadJpeg and then to DecodeJpegInBands. The decoder checks the flag between strips of rows, so a JPEG decode ends within a strip rather than at the end of the image. Other formats probably still run to completion, so the comment on Drop should promise this only for JPEGs.

A stopped decode reports Outcome::Stopped with a null image, and whatever Load returns after a stop is not to be shown. Drop releases it anyway. Keeping the flag inside the shared Result, and not as a member of PicturePrefetch, means the thread never touches a prefetcher that has since started another file. The test should pin down that an unstopped decode still gives Decoded, that a stopped one gives Stopped with a null image on both one thread and four, and that no memory leaks under the sanitizer build.